The game watcher and the game-directory snapshot decide on their own whether the user is signed in. The agent already answers that from the saved service token. Every path that reports signed-in state, including Refresh and spray deletion, should use the agent's single answer so they cannot disagree.

Right now the agent calls env.readServiceToken() in several places: signIn, signOut, the remote spray delete in deleteSpray, syncStep and runTick. GameWatcher and snapshotForGameDir have no way to be given that answer. The system environment calls watcher.refresh(s, {}) with an empty argument, and snapshotForGameDir receives only the game directory. So signed-in state is worked out in more than one place. I want one member, tokenStored(), that wraps the token read. The agent's own call sites will use it, and it will be handed as a SignedInFn callback to the things that need it.

That means the snapshotForGameDir function type in AgentEnvironment needs the extra callback parameter. deleteSpray will pass a lambda that captures this. I'll also construct the watcher with the clock and the callback, so Refresh resets the existing watcher instead of assigning a fresh default one that would lose the callback.

Other code needs updating too. Any test doubles for snapshotForGameDir need the new signature. GameWatcher's constructor, reset() and its one-argument refresh probably need a look.

A test should pin down two things: deleting a spray passes a callback that reflects the current token, and after a Refresh the watcher still reports signed-in state correctly.